The acoustics command gives only the basic per-frequency table of the horn, and of the driver when one is given. That leaves out what a listener would hear, and it has no way to feed the result into a crossover program. I want it to report, on request, the on-axis sound at 1 m with its phase and group delay, the beamwidth and directivity index of a baffled mouth, and a polar table of SPL off the axis. It should also report the power SPL over a chosen solid angle and the most SPL the driver's excursion and coil power allow. With a port out of the rear chamber it should give the port's air speed. It should be able to write frd and zma files as well. Any bad combination of these options has to be refused with a plain message.

Today `ReadAcousticsOptions` reads the grid, `--at`, the mouth model and the driver fields, then checks that driver-only options come with `--driver`. `RunAcousticsCommand` builds a `HornAcoustics` model, calls `model.curve` and hands the points to `FormatAcousticTable`. No option goes past that curve. A user who wants on-axis SPL, directivity, excursion limits or a crossover file gets nothing from this path. The new options table lists `--far-field`, `--space`, `--xmax`, `--pe`, `--rear-port` and `--polar`, and `--format` now also accepts frd and zma. This file has to read those options and send them somewhere.

My plan is to keep the old path exactly as it is whenever none of the new options is present. I compute an `extended` flag from far-field, polar, a curve file, space, xmax or port. Only when it is set do I call a wider `acoustics::HornOutput`, declared in a new header `acoustics/output_table.h`, with the request's `output` settings. I could instead widen `model.curve` and always use the wide formatter. I prefer not to: the gate protects the existing table output, and its tests should keep passing.

Reading the options follows the row-driven pattern already in the file. `--far-field` and `--polar` are flags; the option parser now files acoustics-section rows into `acousticsArgs` with an empty value, so here they just set a bool. `--space` goes through `SolidAngleFromName` and reports the row's unit text when the name is unknown. `--xmax` and `--pe` use `StrictNumber` with the row's range and `OptionExpectedText`. `--rear-port` is an AREA,LENGTH pair split at the first comma. A missing comma, a non-number, an area that is not above 0 or a negative length each give one message describing both parts. A length of 0 is allowed.

The cross-checks carry most of the logic. `--xmax` and `--pe` only mean something together, so one without the other fails and names the missing partner. Limits, a rear port, polar output, and frd or zma files all need a driver, and the error names the first one found in a fixed order. A port needs a rear chamber above 0 litres. Polar output uses the piston's spread, which holds only for a baffled mouth, so any other mouth model is refused. Polar output is also a table, so it cannot go into an frd or zma file. The parser already resets `o.format` when a curve file is chosen, which keeps those two choices from clashing.

On output, frd and zma take priority, then polar, then the wide table. The wide table gets column flags for driver, baffle, limits and port. The limits output includes a word column ("xmax"/"pe"), and the formatter now passes word columns through as strings. The TSV default stays the same.

Tests should check the following:
- With no new options, the output is byte-for-byte the same as before.
- Each refusal gives its exact message: a lone `--xmax`, `--pe` without `--driver`, `--rear-port` with a zero chamber, `--polar` with a free mouth, and `--polar` with `--format frd`.
- `--rear-port 5` (no length) and `--rear-port 0,3` (zero area) are both refused.
- frd and zma output has the expected column shape.
- `--space` on its own switches to the wide table.